In the Siri shortcut dialogs (Add and Edit), the Add or Done button is drawn as the default, yet pressing Return, or Enter on the keypad, in the phrase field does nothing. It should press that button, as in every other prompt. If another button in the dialog has the focus, Return should press that one instead.

The Add and Edit controllers call setDefault(true) on add_ and done_. That only draws the button as the default. VoiceShortcutDialog derives from ViewController, which is probably not a QDialog, so nothing maps Return to the default button. The phrase QLineEdit passes Return on unhandled, and it goes nowhere. Rather than make each subclass catch the key, I'll give the base a setDefaultButton that clears the previous default, keeps the new one in a QPointer so a deleted button can't be clicked, and marks it as default. A keyPressEvent override then handles Key_Return and Key_Enter. If the focus widget is a QPushButton inside this dialog (checked with isAncestorOf), it clicks that. Otherwise it clicks the default. Every other key goes to ViewController::keyPressEvent.

Edge cases: with an empty phrase the default is disabled through requirePhrase, and click() on a disabled button does nothing. With no default set, nothing happens. Both controllers switch to setDefaultButton. The Add test should check that the button is default, then add by clicking it, by Return, and by keypad Enter (with KeypadModifier) from a focused phrase field. Each run should clear the stored list first.